Catch-up from a portal-style timeshift address can cut off the end of a programme. The address names only the start's minute, but the length is counted from the exact start. When a programme begins partway through a minute, the last seconds fall outside the request. Asking for a past programme should always cover all of it.

Today `portalTimeshiftAddress` computes the minute count as `(endMs - startMs + 59999) / 60000`, with a floor of 1, from the precise start. It then writes the start as YYYY-MM-DD:HH-MM in `zone`, which drops the seconds. The portal therefore serves from the earlier minute boundary for a span measured from a later instant, and the tail can be lost. My fix is to floor `startMs` to its minute first and use that single value for both the formatted start and the length, so the window runs from the start's minute to the end, rounded up. I use the double-modulo form so that a negative millisecond value also floors downward instead of toward zero. I then restate the header comment to say this exactly and drop the note about sharing with the portal's own catch-up.

While here, I make the `catchUpAddress` comment say that the archive-days limit only rejects programmes that began too long ago. `catchUpAddress` refuses when the start is not before now but never compares the end with now, so a programme still airing stays watchable from its start, and the comment should say so. A test should use a start that is 30 seconds past a minute. For a one-hour programme, it should expect that minute in the address and a length of 61 minutes.